The scan window tests do not match the project's formatting style. Struct definitions open their brace on the same line. Table initialisers are packed several entries to a line. One lambda and one long condition are wrapped by hand in ways the formatter would not choose, and the condition runs past the column limit. Running the formatter over the tests therefore rewrites this file, and the churn hides real changes in later reviews. The file, and the same pattern in the scan thread tests, should look exactly as the formatter leaves it. No test should change its meaning.

The scan window tests read fine, but they are not in the shape the formatter produces. The local `struct Case` in `CentreAndFit` opens its brace on the declaration line. Elsewhere in the project the formatter probably puts the brace of a struct on its own line, the same way it treats function bodies here. The `for` over the `Case` initializer list wraps by hand, with the entries aligned under the first one. In `MessageBoxTexts`, the `strings` map packs two entries per row and pads them into columns, while its last entry, `{9400, ""}`, already sits alone on its line. The lambda passed to `zev::pm::set_message_box_policy` is spread over three lines. The `shown |= ...` condition in `HelpLibraryAndTheHelpButton` is one long line that runs past the column limit.

Nothing here is a bug in behaviour. The need is consistency: every time someone runs the formatter across the tests, it rewrites these spots. That pulls unrelated changes into otherwise focused work, such as the help-table additions to the demo program. I would rather settle the file once, so that later diffs only show intent.

I will let the formatter decide the layout rather than inventing one by hand. I also will not fence the blocks with formatter-off comments. Hand alignment of the map in two columns is arguably easier to scan. Keeping it would still need a suppression comment, and those tend to spread and then rot. The formatter's choices for the map are one pair per line. For the lambda, that means wrapping after the opening parenthesis and keeping the body on one line. For the long condition, it means breaking after `|=`. None of these hurts readability. Given the one-per-line map, adding or removing a message id later touches a single line, which is a small gain for a table that will likely grow.

The edge cases are all about not changing meaning. Every `Case` literal must keep its nine values in the same order. This matters most for the row whose borders are wider than the area, since its trailing comment has to stay attached to that last `Case` and not drift onto another one. The map must keep the same ids mapped to the same German strings, byte for byte, including the `ß`, `ä` and `ü`. A formatter that mishandled the encoding would quietly break `MessageBoxTexts`, so I will check that these characters survive. The lambda must still return `MBID_OK` once `helpShown` is set and `MBID_HELP` before it. The condition must still compare `kind` with `"HM_DISPLAY_HELP"` and `detail` with the full panel and title text.

The same brace pattern appears in the scan thread tests. In `EndsAtOnceWithoutDataOrLineLength`, a `struct Case` also opens its brace on the declaration line, so I will format that file in the same pass. There is probably more of this elsewhere in the test tree, and it is worth a quick look with the formatter in dry-run mode. I will keep this step limited to layout, separate from any functional edits.

No new test is needed, because nothing observable changes. The existing `CentreAndFit`, `MessageBoxTexts` and `HelpLibraryAndTheHelpButton` cases should pass exactly as before, and they already pin down the values I must not disturb. The other thing to pin down is that the formatter, run again over these files, leaves them untouched.